Running a script inside the main window needs to show progress for each stage, the way preset runs already do. Only the preset code knows which stage each script line belongs to. The main window's Run, for a full script or a single stage, needs the same stage names and per-line stage mapping. That way the in-window run can report on each stage consistently.

MakePresetScript currently walks the per-line group indices from FullScriptLineStages itself. It keeps a list of the groups it has seen, appends a group's Name to result.stages the first time that group has a line, and maps each line to its stage's position, or to -1 when the group is negative. The batch-run code in the main window now has to build the same thing for an in-window run, and also for a single-stage script from StageScriptLineStages. Copying the loop there would give two versions that can drift apart.

So I am moving the loop into a shared StagesOfLines next to ScriptBytes. It returns the names and the line stages together, and MakePresetScript just moves them into its result. While moving it, I am also sending group indices at or past groups.size() to -1, so a bad index cannot read past the end of the list. A test should pin down three things: names come in the order of each stage's first line, repeated groups reuse their index, and negative or out-of-range groups give -1.